The chart's accessible description goes wrong while a run is in progress. When a run starts, the description still gives the previous run's summary, which is now out of date. If the chart gets repainted partway through a run, the description is rewritten to summarise only the tosses made so far, and the next pass makes that stale too. Screen-reader users get misleading numbers. During a run, the description should say plainly that a series is under way. When the run finishes, whether it completes or is stopped, the description should give that run's summary and announce it.

At present, `DescribeChart(bool announce)` always writes `chart::ChartSummary(runState)` into the chart's accessible description. `initialisation` and `dessine_axes_courbe` call it without announcing. The repaint only does so when `chart::CurvesShownOnRepaint` holds. `DrawEndOfRun` calls it with announce set, after `chart::EndOfRunPass`. `RefreshChart`, which clears the chart as a run starts, does not touch the description at all, so the last run's summary survives into the new one. A repaint partway through a run can also write a summary of a half-done run that the next pass immediately contradicts.

My plan is to have `DescribeChart` look at `run_.Running()` and write a fixed sentence while a run is going on: "Série en cours : le graphique sera décrit à la fin de la série." Otherwise it writes the summary. It never announces, so the flag goes away. `RefreshChart` calls it, which makes the new run's start replace the stale summary. The repaint calls it whenever a run is under way, as well as when the curves are shown. I could instead update the summary on every pass, but the event loop passes far too often and a description that keeps changing helps nobody. `DrawEndOfRun` sets and announces the real summary itself, before `EndOfRunPass`, because that pass re-reads the count from Edit1 and may not be able to draw if the field has become invalid. The summary should be announced either way. This assumes `Running()` is already false by the time `DrawEndOfRun` runs, which still needs a check in the run logic. The header comment and signature have to change with it.

The test should record the description at every toss of a 1000-toss run that follows an earlier run. It should force a repaint at toss 300, then check that every recorded value is the under-way text and that the final value begins "Après 1000 lancers : ". A second run stopped at toss 250 should end with "Après 250 lancers : ".